Building the publisher's manifest for a package whose archive holds more than 65,535 entries fails with "cannot go to the next entry", so no manifest is produced. Such archives are valid ZIP64 and other tooling here already reads their directories. The manifest should list every entry of these large archives, just as it does for small ones, so big packages can be published.

Today digestEntries walks the archive with minizip alone. It starts at unzGoToFirstFile, keeps calling unzGoToNextFile until it gets UNZ_END_OF_LIST_OF_FILE, and treats any other non-OK status as an error. Past 65,535 entries the plain end record carries 0xFFFF, and minizip, reading such a directory, never sees the end-of-list status. The step past the last real record fails as if that record were damaged, so the loop returns "cannot go to the next entry" instead of finishing. The loop relies on minizip to know where the directory ends, and that is exactly what breaks.

Rather than trying to tell that failure apart from real damage, I take the entry count from zipwell::readCentralDirectory, which already handles ZIP64 directories. I open the file with a UniqueFd and report open errors through describeErrno. A directory read failure gets its own message. Then I step exactly that many times, first with unzGoToFirstFile and afterwards with unzGoToNextFile, and any non-OK step is still an error. For an empty directory the count is zero and the loop does nothing. The test should build archives of 0x10000 + 20 entries, both the minizip-written one and the rewritten ZIP64 one. For each it should check that the manifest has exactly that many entries and that the last name, f/65555, is present.